On a company inpatient charge slip, a line whose price has more decimals than the printed price column does not multiply out. A row shows 1.005 as the price and 1.01 as the amount for one unit, so a reader checking price times quantity gets a different figure from the one printed. The slip's price for a line should be its amount divided by its quantity, so every printed row checks arithmetically. The stock card and the company record should keep the exact four-decimal price and amount they store today.

Today a price is kept to four decimals, which is the precision of the money columns, and the line's amount is that price times the quantity. So 1.00 at 0.495 % gives a price of 1.0050 and an amount of 1.01 for one unit. The test ThePriceIsTheFourDecimalFigureEveryRecordAndTheSlipShow expects the same price in three places: the stock card, the company record and the slip row. For item 10001 that is the row 1.005, 1.01, 1.005, 1.01, 1.005, 1.01. On paper the slip shows a price whose product with the quantity is not the printed amount. Storing a rounded price is the wrong fix, because the four-decimal figure is the true charge basis and the amount depends on it.

So only the slip's printed price changes. It becomes amount over quantity, 1.01 here, which is probably the rounding the slip applies anyway. The stock card and company record columns stay as they are. The query or report that feeds the slip's price column needs a look to find where that value comes from. The test should expect 1.01 in the slip price position for 10001. It should leave 10003 at 1.6 everywhere, because its price and amount already agree. The comment above the test should say the slip now differs on purpose.